The logic for taking a mouse press once exists in three copies: in the skill grid and in the right-click and left-click helpers. All three check the button and the latch and then set it to held. Any change to that logic has to be made in every copy. There should be one shared way to take a press for button 1 or 2, used everywhere.

Right now DrawSkillIcons uses a local TakePress(button, latch_slot). It returns false unless mouse_button(button) is nonzero and g_key_state[latch_slot] equals latch_pressed. Otherwise it sets the slot to latch_held and returns true. RightClickOn and LeftClickOn repeat the same check inline after PointerOver. Every caller passes both the button and the slot, so nothing stops a caller from pairing button 2 with ks_left_press. I am adding one TakeButtonPress(int button) beside PollInputLatches. It maps button 1 to ks_left_press and button 2 to ks_right_press. Any other button maps to slot 0 and returns false, so the helper never writes to a latch slot it does not own. I am not keeping the two-argument form, because the button already determines the slot.

The behaviour has to stay the same. In DrawSkillIcons the right press is still taken before the left press. Both click helpers still check PointerOver first, so a press that misses the sprite is not consumed. I will declare the function in the input header. A test should cover three things. A pressed latch gives true once and then false in the same frame. A held or released latch gives false. An unsupported button gives false and leaves g_key_state unchanged.